The pane worker tests check for leftover threads only by counting them. A count can match while a different thread is still running, and it can be thrown off by a thread the sanitizer runtime starts on its own. Thread and waiting helpers are also split between a worker-only header and the engine helpers. These tests should confirm that exactly the threads present before are present after, using one shared set of helpers.

Right now `ShutdownReturnsAtOnceAndReportsClosedOnceAfterBothEnded` and `DestroyedOrNeverStartedWorkersLeaveNoThread` take `test::ThreadCount()` before the workers start and compare it with the count after shutdown or destruction. That proves less than the comments claim ("nothing left running"). If one thread ends and an unrelated one starts, the numbers still agree. Under ThreadSanitizer the runtime also starts a helper thread when the first thread is created, which can shift a count between the two samples. The engine helpers already have `ThreadIds()`, which reads /proc/self/task into a `std::set<pid_t>` and first creates and joins a throwaway thread so the sanitizer helper already exists before any comparison. Comparing those sets checks thread identity, not just the count, so I'll use it here instead of making the counting helper smarter.

To let both engine and pane tests share it, I'll move `ThreadIds()` out of the engine helpers and into Waiting.h, next to the other waiting utilities. The worker gate that held a worker at a point of its work goes there as well, which should leave the worker-only header with nothing in it. Every test file that included that header then needs to include Waiting.h, and the engine tests that call `ThreadIds()` need to include it too. The assertions become set equality, so a failure shows exactly which thread ids differ.